Removing the chosen record from a screen can act on a different record. If the chosen record was changed, or removed and its identifier reused, since it was chosen, the wrong record can be deleted silently. Removal should refuse in that case, tell the user, and show the list as it is now stored.

Today RemoveChosen refuses when nothing is chosen. Otherwise it runs the `step` through PuttStep under a BusyCursor and reports `texts.removed` or `texts.notRemoved`. The step works by identifier alone. If the record behind `chosenId` was changed or replaced since the screen read it, the step deletes whatever now holds that identifier. The user learns nothing, and the screen keeps showing stale data. The add screens are moving to a shared write path (WriteStep with a RecordKind), and the golfer edit test expects a replaced golfer not to be overwritten. Removal should check against what the screen showed in the same way, not keep its own check.

So RemoveChosen takes a ShownWrite describing what the screen showed, plus a ShownWriteCall, and hands both to WriteAsShown. It gets back one of three results. On RecordChanged, the shared path has probably already told the user and refilled the list, so I add no second message. Written reports `removed`, the other failure reports `notRemoved`, and only Written returns true. The busy pointer probably moves into WriteAsShown, so the BusyCursor include goes. Every caller of RemoveChosen needs updating. A test should remove a record whose identifier was reused behind the screen's back, then check that the other record survives and that exactly one message is shown.